In the users' rights dialog, the three areas (members, equipment, actions) each have the same five TAK/NIE switches with the same captions. A screen reader hears "Dodawanie" three times and the user cannot tell which area a switch belongs to. Each switch should be heard together with its area's name.

TF_Users puts the three group boxes in m_areas and the fifteen RightsPanel switches in m_panels, five per area. The loop already uses i / 5 to find the area and i % 5 to find the right. Each panel is heard only by its caption, so "Dodawanie" in Członkowie sounds just like "Dodawanie" in Sprzęt. The fix is to set an accessible name on each panel inside that same loop: the area's title, run through accessible::nameOfLabel so any mnemonic marker is stripped, then " - ", then the panel's caption. The result is "Członkowie - Dodawanie". I could rename the captions on screen instead, but sighted users already see the group box frame, so only the heard name needs the area.

The toggle test rows for users change to expect names like "Sprzęt - Zablokuj" and "Akcje - Tylko odczyt". The heard TAK/NIE state stays caption-based ("Dodawanie (NIE)"). The naming test should now walk TogglePanel switches as well. It should require each one to have the check box role and a non-empty name, and no two switches should share a heard name. That pins down the duplicate problem in this dialog.